When a stream sound has already been played and its ring primed, a source added to it afterwards does not play. This happens when the priming already wrote the end of the sound, or a loop of its existing sources. On the next play the new source should follow the existing ones. Playback should resume from where the sound had reached, with the original data carried through to its end and then the new source. This should hold for both one-shot and looped play.

As I understand it, a loaded stream sound is primed when play starts: the writer fills the ring ahead of the cursor from the sources it has. For a short sound that priming already writes the end of the last source. For a looping play type it writes wrap-arounds back to the first source. If AddStreamSoundImage appends a source after that, the ring and the writer's state still describe the old source list. So the new source is probably never reached, or a stale loop plays instead. I suspect the writer's "end written" or loop bookkeeping decides what comes next, and that part needs a look. The fix I intend is that adding a source to a sound whose priming is past its end marks it for re-priming. The next PlaySoundHandle then refills the ring from the current play position, not from the start, and now includes the new source. I prefer this to patching the already-written ring contents in place, which would mean undoing looped data mid-ring.

The test should cover play types 1 and 3. For each, it plays with reset, moves and refills a quarter of A, stops, adds a half-length source of 0x30 bytes, and plays again without reset. It should check that the position reads 250 ms. It should also check that the ring at the read cursor holds the remaining three quarters of the first pattern and then the second source in full.